The object-server tests in the storage layer stand up the whole main window just to reach the object servers, and they also check the main window's own helpers, such as the tree's server loader. That ties storage tests to the application frame. The storage-layer tests should run against the shell alone, as the tree would see its servers. Whatever is about the main window, meaning the tree's server set, what a failed server list does to it, and the frame's helpers, should sit with the other main-window tests. Each test suite then covers its own layer.

Today ObjServerTest derives from MainWindowTest and includes the main-window fixture and app/ObjServerLink.h. Two of its tests reach past the storage layer. TheTreeKeepsOnlyDovAndKepServers first checks DropLurServers on a container it loaded itself. It then calls SALoadTreeServers and checks the names, the KEP server's platform and SAServersHavePlatform. AFailedServerListKeepsEveryPlatformAndDropsNothing also fails Qv3Adm_ListServers and checks that SALoadTreeServers returns an empty container, with rc 6053 and message 6053. The file also keeps its own Names helper. The entity-base and server-container test files each carry a copy of that helper too.

The cause is that these storage tests borrowed the main-window fixture only because it happened to provide object servers and a message sink. I want the storage tests on ShellTest, which presumably supplies the shell's object servers without building a frame. The tree-helper checks then have to move to a main-window test file. The sibling object-server window test is the natural home. There a new ObjServerTreeTest on MainWindowTest can hold the SALoadTreeServers checks, the failed-list case, and a check that the window's GetObjServerMap holds OSDOV01 and OSKEP01 after MakeWindow.

One alternative is to keep MainWindowTest and never call MakeWindow. The include of app/ObjServerLink.h would still couple the storage test to the app, though, so splitting by layer is cleaner. The duplicated Names helpers go into a shared support header, object_probe.h, and every file uses that. ServerContainerTest's SortedNames becomes the shared Names as well. The entity-base test's TreeServer and SetContextServer probably come from the shell fixture or the probe header now. I still need to confirm they exist with the same meaning: lookup by name in the shell's container, and the context server the item will take.

The storage-only halves stay where they are. That means the DropLurServers result and HasLurServer being false, and the failed list leaving every platform at -1 with nothing dropped. Only the SALoadTreeServers tails go. The header comment gains a pointer to where the window side lives. The ShellTest setup must write the same demonstration server list the old fixture did, or the expected OSDOV01 and OSKEP01 names will not hold. That is worth checking. The moved TheTreeKeepsOnlyDovAndKepServers needs its own WriteServerList and DefineServer calls in the window file, since it no longer runs inside ObjServerTest's setup.

The tests should pin down several things. SALoadTreeServers keeps only DOV and KEP servers. It reports rc 0, and then rc 6053 with message 6053 and an empty container on a failed list. The window's tree equals that set. The storage tests still pass unchanged without any frame. No main-window header should remain included in the storage-side files.